The fuzz harness's check of the sound-driver load result uses a nested conditional broken across lines in a way that does not match the project's formatter output. The tree should be formatted consistently, so that formatting runs leave it unchanged and reviews show only real changes.

The harness works out `expected`. It is 0 when the 'C','T' signature at bytes 3 and 4 is missing. Otherwise it is 1 or -1, depending on whether `Allowed` accepts the port and IRQ words read through `SoundPortWord` and `SoundIrqWord`. The expression is correct. Its layout, though, wraps the second `Allowed` argument under the first and hangs the `? 1 : -1` tail off that, which is not what the formatter produces. Other files in this pass are being reflowed the same way. Short function bodies go onto one line, short case bodies are joined, and trailing comments are realigned. So this is a formatting-only update.

I lay the nested ternary out with each condition on its own line and the results aligned in a column after it. That keeps the 0, 1 and -1 arms visible side by side. Meaning must not change: the operands, casts and nesting stay exactly as they are, and the `FUZZ_CHECK` lines stay untouched. There is nothing new for a test to pin down. Running the fuzzer on its existing corpus should give the same verdicts as before.